Several places in the project each carry their own small helpers for reading and writing little-endian 16- and 32-bit values: the speech unit writer, its test, the reading-request file code, the dictionary word lists and the speech tables writer. These copies are nearly identical but differ in small details of casting and signedness, and every new file format adds another. The byte handling should come from one shared place, so the formats are written and read the same way everywhere. None of the files these tools and apps produce or accept may change.

In this file the speech unit writer has three private helpers. put32 appends a 32-bit value one byte at a time, low byte first. le32 and le16 read from a string_view at an offset, casting each byte to uint8_t before shifting. parseWav uses them to walk RIFF chunks, check the fmt chunk and pull out 16-bit samples. writeSyllableUnits and writeLetterUnits use put32 to build their index and table strings. Other files have their own versions of the same thing: put16/put32/set16 in the tables writer, le32 over unsigned char pointers in the request file code, and inline loops in the word lists. That duplication is what I want gone. The platform core already has a home for such helpers, and a little_endian header there can hold them.

My plan is to rely on plat::appendLe16/appendLe32, plat::readLe16/readLe32, a signed plat::readLe16s, and plat::writeLe16 for patching bytes already in place. Readers take a pointer rather than a (view, offset) pair. That fits every caller: some hold a string_view, some a std::string, and the request code holds an unsigned char header array. So readLe32 probably needs overloads for char and unsigned char pointers, or a template. I also considered keeping offset-based helpers on string_view, but then the request code and writeLe16 would need a second form anyway. Pointers are the lowest common shape.

In parseWav I pass bytes.data() plus the offset. The bounds checks stay as they are. The loop guard at + 8 <= bytes.size() covers the size read at at + 4. The fmt branch already requires body + 16 <= bytes.size() before reading at body, body + 2, body + 4 and body + 14. The data branch clamps count with std::min(size, bytes.size() - body) / 2, so every sample read stays in range. I keep a local pointer to the fmt body for the three format checks to keep that line short.

Samples need care. The old code read an unsigned 16-bit value and cast it to int16_t. readLe16s must give the same two's-complement result, so negative samples must come back negative rather than as values in the upper range. The shared readers must also convert each byte to unsigned before shifting. The old le32 did this, and a plain char-based version would sign-extend bytes of 0x80 and above and corrupt offsets and sizes. The top byte in readLe32 has to be widened to uint32_t before the shift by 24, as the old code did, to avoid shifting into the sign bit of an int.

Elsewhere, the test for this writer builds WAV images with its own put16/put32 and switches to the shared appenders. The request file code and word lists swap their loops for the same calls. The tables writer uses writeLe16 on out.data() where it used set16. Nothing in the formats moves. Offsets, sizes and the order of appends stay byte-for-byte the same.

Tests should pin down that the shared helpers round-trip 16- and 32-bit values, including values with the high bit set in each byte. readLe16s should return negative numbers for 0x8000 and above. The existing parseWav test, with a chunk to skip, odd padding and a data chunk that claims more than it holds, should still pass unchanged. It would be good to compare a written syllable or letter unit file byte for byte against the previous output.